Reading and saving the company's information row spells out the table name "TbInfo2" and the "first row by key, limit 1" query in several places. The read in companyInfo and the locked read in saveFirstRow each build that query by hand. The lock, insert and update each repeat the table name. If one copy drifts, reading and saving could land on different rows in files where the table has no key column. Both the read and the save should reach the same single row the same way, and the table name should be written once. Behaviour should stay exactly as it is.

Today companyInfo runs "Select * from TbInfo2 order by <key> limit 1", with the key taken from SqlDialect::singleRowKey for the company's engine. It returns an empty CompanyInfo when the query is at Eof. saveFirstRow opens a Transaction and takes SqlDialect::exclusiveTableLock on "TbInfo2" when the engine gives one. It then runs its own "Select <key> as RowKey from TbInfo2 order by <key> limit 1". If that read finds nothing it inserts; otherwise it updates the row whose key equals RowKey. The two selects are meant to find the same row, but nothing enforces it. The comment explaining why, that older files have no key column so the first row is the one by storage order, sits only beside the save.

I'll put the table name in one constant in the anonymous namespace. I'll also add a small helper there that takes the column list and the ordering key and runs the first-row select. Both callers use it: companyInfo passes "*", and the save passes key plus " as RowKey". A helper that returns a row or a struct would have to know each caller's columns. The two callers want different columns and both just test Eof on the query afterwards, so leaving the query positioned is simpler. The key stays a parameter, because both callers already have it from DM().engine. The comment moves up to the constant, since it describes the table rather than the save.

The lock, the InsertRow call and the Update statement all switch to the constant. The update's format string gets renumbered placeholders for table, sets and key. I need to check that renumbering carefully, because a slip there silently writes to the wrong column. No behaviour should change, so the existing tests on reading and saving company info ought to still pass untouched. Two cases are worth pinning down: saving into an empty table makes exactly one row, and a later read returns what was saved.